A packed game carries only the engine, the compiled image and the media files. Nothing ties the running code back to the source, so when a packed game fails at runtime there is no way to say which file, line or user function it was in. The compiler can now record where each stretch of code came from. That record should travel inside the packed game next to the image, so the engine can report source places for errors. It must be optional: a game packed without it has to come out exactly as it does today.

Today `packCompiledGame` collects the media, picks the engine (either the one given or the `zentropia` binary beside the executable), names the image entry after the source file with an `.img` extension, and passes everything to `packGame`. `packGame` writes into a `.part` file through `writeGame`. `writeGame` copies the engine bytes, records where the payload starts, writes the image entry, then writes one entry per media file. The image builder can now produce a line table of code places, tied to the image by its size and hash. The packer has no way to accept that table, so it never reaches the output.

I'll thread a `std::string_view lineTable` from `packCompiledGame` through `packGame` into `writeGame`. It goes last in the two public functions, probably so existing callers need little change, but I still need to check whether those declarations give it a default of empty. If the table is non-empty, it is written as its own entry named `LineTableEntryName`, straight after the image and before the media. If it is empty, nothing is written, so old-style packs stay byte-for-byte the same. I'm not inventing a new container format; reusing `writeEntry` keeps the table in the same payload the engine already walks. It must not be folded into the image, because the table's hash is computed over the image bytes.

Other work remains. The header declaring these functions needs the new parameter, and the compile driver must serialize `ImageBuilder::lineTable(...)` and pass the result in. The engine side should look the entry up by name and ignore it if the size or hash doesn't match the image. Tests should pin down two things: packing with an empty table produces an output identical to the current one, and packing with a table yields an extra entry under that name that reads back equal to what went in.